Loading a large data file is slow. Every distinct cell text goes through the column's text index one at a time, even when the texts are known to be new. Bulk loads into a fresh column should be faster. Lookups and edits afterwards must still find the loaded texts, and malformed bytes must still give equal texts.

Right now TCellStore::Intern does a lookup in FIndex for every new text and, when the text is missing, inserts it there and appends it to FPool. A bulk load already keeps its own table of the bytes it has seen. When the conversion is injective and the column starts empty, each new byte sequence is a new text, so the per-text hash insertion into FIndex is wasted work. I want an entry point that only appends to FPool and marks the index stale. EnsureIndex then rebuilds FIndex from the pool on the next Intern or Find. Because Find is const, FIndex and the validity flag have to become mutable. Clear must set the flag back to valid.

One edge case is a text holding the replacement character. Two different malformed byte sequences decode to the same text, so the writer has to go back to Intern from then on. A test should load two unreadable bytes and confirm that they count as duplicates. It should also confirm that editing a cell afterwards reuses the existing id, which proves the index still finds the texts that were loaded.